The clip writer test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ, all written inline. Other tests that need a disk filling up at a set size would have to repeat this setup. The setup should be reusable across tests and restore the limit and signal handler reliably.

Today fullDiskStopsTheClipAndKeepsIt reads RLIMIT_FSIZE with getrlimit and saves the old SIGXFSZ handler while installing SIG_IGN. It then sets the soft limit to kRoom, keeps the hard limit from before, and restores both through a qScopeGuard. The technique is right, but it is tied to this one test. The comment says every write past 1 MB fails as on a full disk, and that is the behaviour other writer or recorder tests would want. I'm moving it into a small RAII helper in the test support area, FullDiskAfter, and the test includes support/fulldisk.h. The constructor takes the room in bytes, and the destructor restores the limit and the handler.

I prefer a class over a free function that returns a guard. That way callers get one object to hold and can query with ok(). The test still needs QVERIFY, and a constructor cannot use it. So ok() must report whether both getrlimit and setrlimit succeeded. The helper also has to restore things if setup fails halfway, and it should not be copyable, so nothing gets restored twice. The test build will need the new support file. The test itself should still show that the writer stops at the limit and keeps the clip.